Selecting a curve that has more knots than the selection ring or the selected-knot table can hold is poorly handled. Each refused knot costs a fresh search of a table that is already full. I want a full table to be noticed right away and reported on the status line, with the rest of the selection staying consistent. The selection has to stop at the ring's limit while still counting the curve's knots. The knot table has to stay at its maximum, and clearing the selection has to reset everything. This matters because very long curves otherwise make selection slow.

Today p_selectknot always calls p_nextfit. That walks the p_selknots entries from the cursor looking for a free slot, where curve and knot are both -1. Only when nothing is found does it report "selected knots overflow!". When p_selectcurveknots runs over a curve longer than p_maxselknots, every knot after the table fills repeats that whole search and fails. The cost adds up with the length of the curve. The count already tells me the table is full. So I check p_selknots.count against p_maxselknots before searching, post the same status message, and return -1. I leave the search itself alone. Restructuring the search would be more invasive, and the count check is exact as long as count is kept in step, which it appears to be.

The test builds one curve of p_maxcurveknots + 1 knots with path_prependknot. It then checks several things. path_selectcurve still returns 1 and logs "curve knots overflow!". The ring holds exactly p_maxcurveknots entries. p_selectcurveknots returns the full knot count and logs the knots overflow. The count sits at p_maxselknots. A further p_selectknot on the head knot returns -1 without changing the count. Finally, p_clearselection empties the ring, resets last to -1, and leaves the knot unselected.